Editing a table's indexes or triggers, whether adding or removing entries or changing an index's or trigger's parameters, does not notify the rest of the schema model. Dependent views and lookups can go stale. Index and trigger edits should signal a model change the way other schema edits do.

Today the table info registers its Indexes and Triggers lists with the plain TLPGeneratorMixin generator, the same one still used for Unique. Nothing in that path tells the model that something changed. If someone edits a field inside a TIndex or TTrigger, the value goes through TParamObjectMixin::SetParamValue and stops there. Anything that caches derived model state never hears about it. I need both levels covered: list membership and per-item parameter values. For the lists I'll swap in a watched-list generator for TIndex and TTrigger. For the items I'll override SetParamValue to call the base and then Varne::ModelChanged(this).

I'm leaving Unique on the old generator for now. That keeps the change scoped to what is requested, though it probably deserves the same treatment later. The notification has to come after the base setter, so listeners see the new value. TIndex and TTrigger need a SetParamValue declaration that overrides the base, which I still need to check is virtual. A test should add and remove an index and a trigger, set one parameter on each, and assert that a model-changed notification fires every time.